Templates that call PHP's rawurlencode, is_null, is_string, is_int or is_integer fail today because the interpreter does not provide these functions. The same happens with the STR_PAD_LEFT, STR_PAD_RIGHT and STR_PAD_BOTH constants, which hit the unknown-constant error. These built-ins should behave as PHP's do, so that such templates render instead of stopping with an unsupported-function or unknown-constant error.

The OtherFunctions table already holds urlencode, addslashes, stripslashes and the date and number helpers, but it has no entry for rawurlencode or for the is_* type predicates. A template that uses any of them cannot render. I plan to add small functions beside the existing ones. Each checks its argument count with RequireArguments("name", a, 1, 1), the same way the others do. The predicates just return Value(a[0].IsNull()), IsString() or IsInt(). is_integer is an alias in PHP, so it maps to the same IsInt function. For rawurlencode I follow RFC 3986 as PHP does. Alphanumerics and the characters - _ . ~ pass through unchanged. Every other byte becomes % followed by two uppercase hex digits. I cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined, and I add the <cctype> include for it. Unlike urlencode, a space must come out as %20, not +.

A test should check that a space gives %20 and that ~ is kept as-is. It should also check that a UTF-8 multibyte string encodes every byte in uppercase hex. is_int should be false for a numeric string. In the constants code, STR_PAD_LEFT, STR_PAD_RIGHT and STR_PAD_BOTH return 0, 1 and 2 before the unknown-constant throw.